There is no way to cap how long one whole FanCourier request may take. Slow or stuck exchanges can keep the operator waiting indefinitely. The whole-request limit should be configurable in wColvarin.ini, and a malformed value should stop loading with a clear Romanian message.

Today DeploymentSettings::loadFrom reads the directory and business hosts, the database password and courier/ca_bundle from the ini. It then reports a missing directory/host through loadError. Nothing bounds a single courier request as a whole. The courier options are gaining a whole-request timeout beside the connect and read ones, with a default of 120000 ms. So I read an optional courier/request_timeout key in seconds and store it in courierRequestTimeoutSec. If the key is absent or blank, the field stays at its default. Whatever turns it into CourierOptions still needs a look.

The value is trimmed and parsed with toInt. It has to lie between 1 and 86400. The upper bound of one day keeps seconds times 1000 inside an int, which matters because the option is in milliseconds. A bad value sets loadError, naming the path and the trimmed text, and returns at once. That means the later missing-host message cannot overwrite it. Tests should cover an absent key, a valid number, zero, a non-number, and 86401.